When modemcfg is stopped by a signal it always exits with 130, whatever the signal was. SIGHUP, for example when the terminal or SSH session closes, is not caught at all, so the program can die mid-session without leaving the module reset. Scripts and service managers expect 128 plus the signal number (129, 130, 143) and cannot tell these cases apart today. The exit status should follow that convention, and every module should be reset first. The usage text is also out of date. It should list the options each command really accepts, including --escape, --timeout, --lenient, --baud auto and "-" for a file.

Today main builds an Interruption and then returns each command's result directly: int(runDiagnosticsCommand(...)) for rssi and ber, runNetworkCommand(...) for network, and int(runModuleCommand(...)) for everything else. The command functions only learn about a signal through the token, and they all report it the same way, as ExitStatus::Interrupted. That is the 130 the usage text promises. The handler is installed only for SIGINT and SIGTERM, and it uses SA_RESETHAND. So SIGHUP takes the default action and kills the process outright, and a second Ctrl-C does the same in the middle of cleanup.

The information that is missing is which signal arrived. The handler already runs when SIGINT or SIGTERM first arrives, so it is the natural place to record it. It stores the first signal number in a volatile sig_atomic_t and ignores later ones. Interruption can expose that value as signal(), together with an exitStatus() that gives 128 plus that number.

I could pass the number down through every run function, or add 129 and 143 to ExitStatus. That would spread a shell convention into code that only needs to know "stop and reset the modules". I would rather keep Interrupted as the one internal result and translate it at the single exit point in main. I will collect the status from whichever branch runs, and return interruption.exitStatus() only when the status is Interrupted and signal() is non-zero. In every other case I return int(status) as before. Re-raising the signal after cleanup would also give the shell a true signal death. But the documented contract is an exit status, and returning normally lets the Interruption destructor run and restore the default handlers.

There are several edge cases. If a command reports Interrupted with no signal recorded, the plain value stays. Only the first signal counts, so a SIGTERM that follows a SIGINT does not change the code. Dropping SA_RESETHAND is what makes "after every module was left reset" true, because a repeated signal no longer cuts the reset short. SIGHUP joins the handled set for the same reason. SIGPIPE should be ignored, because output can now go to "-" and a closed reader must not kill the process mid-write. The network command returns an int, which I cast to ExitStatus and back. Its 8 has to survive that round trip, which probably holds as long as the enum's underlying type is int. Report and history return before the Interruption exists, so their behaviour does not change.

Alongside this, the usage text has to describe what parse now accepts. That means --baud R|auto, --format, --product and --lenient on write, verify and diff, and "-" for a file. It also means one line saying that --escape and --timeout apply to every command that talks to a module, and exit status 4 now also covering a failed write. The option bits and the kModuleOptions mask go into the command table, and Invocation needs fields for the escape character, the timeout and lenient.

Tests should send SIGTERM, SIGHUP and SIGINT to a running read against a simulated module and expect 143, 129 and 130, with the module reset before exit. A second signal during cleanup should leave the first one's code in place. A non-signal Interrupted path should keep its old value, network's 8 should pass through unchanged, and --help should list the new options.